Converting model functions into sums and products spends too much time evaluating constant-shaped subexpressions. Most of these are plain numbers or elements already bound to scalar values, yet each one pays for a full general evaluation. Conversion should be faster here, with identical numeric results.

Today the function converter calls `Evaluator::eval` for every child whose shape is Constant: in `add_to_sum`, in `add_product_of_two`, and in the product branch of `convert_node`. Most of these leaves are `Op::Constant` nodes, or `Op::Element` nodes whose slot is bound to a scalar, and they still go through the general evaluator. I'm adding an inline helper on Evaluator that calls `check_depth`, returns `n.value` for constants, and returns the scalar for a bound element slot when `if_scalar` succeeds. Anything else falls back to `eval`. It is a front door rather than a rewrite of `eval`, so existing callers stay as they are and the error behaviour for the uncommon cases is unchanged.

In `convert_node`'s product loop I also want to avoid wrapping a double in a Value just to call `multiply`. For a Constant accumulator I use `xf::mul_ordered`, and for a Linear one I use `scale_linear`, but only if these match what `multiply` does for acc × constant. Other kinds keep going through `multiply`. Separately, `ConstraintEntryWriter::append` should stop binding a reference to a temporary FunctionView and compute the form once. Tests should check that converted coefficients are bit-identical, including zero and unbound or non-scalar elements.